When a run is cancelled while a copy is stuck in a slow share write, that abandoned copy cleans up its "<path>.partial" file late, after the next run may already have started. The next run, or a sweep of stale partials, can then delete or collide with a temporary file that is still in use. Temporary files still in use within this process must be left alone, so that neither run's copy is lost or corrupted.

Today writeFileAtomically creates "<path>.partial" exclusively. When that name is taken, it assumes the file was left by an earlier write and removes it. Only if the remove throws does it fall back to a name with a random 8-character suffix. The copy path in CopyRun does the same, and sweepPartials removes every partial it considers ours. None of these can tell a stale file from one that a given-up copy in this same process is still writing and will later remove. So the new run's file can vanish under it, or the old copy can remove the new one.

I plan to add an in-process claim, TemporaryFileClaim, keyed by filesystem and path. Every writer takes one before creating the file. On a file_exists error, the stale file is removed only if no other claim holds it (sharedWithAnother). Otherwise, or if the remove fails, the writer uses the random name and moves its claim there. sweepPartials skips claimed paths, because their owner removes the file itself. The CopyRun claim has to outlive the last call that might touch the file. The test should cancel a run during a blocked write, let the old copy clean up during the next run's read-back, and check that the next run completes with the right content and leaves no .partial files behind.